When the BCD-style solver settles unit soft clauses during preprocessing, the costs it reports on time-out or signal leave out that settled part. The reported cost is then lower than the model's true cost. Reported intermediate costs should include the settled cost, so partial results stay correct.

Right now keep_model_if_better stores the better cost and model, then passes that raw cost straight to ZORToolObjects::report_cost. BCDNoUnitRV::solve preprocesses units with preprocessUnits, which counts them in `units`, and the search after that never sees their cost. So every reported cost is too small by that amount. I'll give the base class a settled_cost field that defaults to 0 and is cleared in reset(). A subclass sets it before the search; BCDNoUnitRV sets it to units. I add it only when reporting. best_cost itself stays in the search's own terms, so the comparisons and the bounded SAT calls keep working unchanged. Other solvers leave the field at 0 and behave as before.

The sum could overflow near LLONG_MAX, so I use __builtin_add_overflow and skip the report if it overflows, because reporting a wrapped value would be worse. A test should run an instance with unit soft clauses, interrupt it, and check that the reported cost equals the full model cost.